The permission resolver source has many lines longer than the project's formatter allows: long conditions, error returns, a helper signature and a few map lookups each run far past the column limit. Running the formatter over the file produces a large diff, so any real edit to the resolver is buried under layout noise, and a format check would flag the file. The file, along with the other sources that have the same problem, should match the formatter's output exactly. Nothing the resolver does should change: not the behaviour, not the order of checks, not the wording of any error.

The `Resolver` class walks a capability's permissions. A text becomes a plain reference. An object needs a text `identifier`, and its other fields are gathered into a `GivenScope` with `with_sorted_members`. Anything else is rejected with a fixed message. `read_labels` checks that a field is a list of texts. The resolving step handles the default set, direct entries and named sets. `apply` sends scope-only entries into `m_tables.global_scopes` keyed by plugin name and files command grants under `command_key_of`. None of that logic is wrong. The problem is that roughly ten statements and signatures run past the column limit, which is probably 100 columns given where the other reformatted files break.

I could shorten the lines by hand: pull `plugin_name_of_catalogue(catalogue_key)` into a local, rename parameters, or split the long error literal into concatenated pieces. Each of those changes code rather than layout. The formatter would still have opinions about what remained, so the file would drift again. I'd rather take exactly what the formatter emits so that later runs are no-ops. The same pass has to reach the menu plugin, the catalogue builder and the icon loader code, which have the same overlong calls, initializer lists and set literals. Otherwise the format check just moves on to the next file.

A few cases need care. Error strings are matched by users and probably by tests. The "a permission must be a text or an object with an identifier" message and the "must be a list" and "must hold texts" messages must stay as whole literals, only moved onto a continuation line and not split. The `else if` with an initializer, `auto entry = catalogue->entries.find(identifier)`, breaks after the semicolon. The declaration still scopes to that `if` statement, including the `else` branches after it, and the `entries.end()` comparison is unchanged. Several brace-less `if` statements now put their `return` on the next line. That is still a single controlled statement, but I want to confirm that nothing after each one was relying on layout. The `push_back(std::move(*grant))` wrap still moves `*grant` only once.

Beyond the other source files, nothing else should need touching. The formatter configuration presumably already holds the limit, because these breaks are what it produces. If the configuration itself is being tightened, that belongs in the same change so that the check and the code agree. I still need to look at whether any CI step runs the format check and whether it covers these directories.

As for tests, no resolver test should need editing, and that is the point. The existing suites for capability parsing, catalogue building and menu commands should pass untouched. Tests that assert exact error text, such as the rejection of a non-text, non-object permission or a non-list label field, are the ones that confirm the literals survived intact. A formatter dry run over the touched files should report no changes afterwards.